Own texts can only be shown by reading a file from disk. A user who has some text on the clipboard has to save it to a file first before they can practise reading it. They should be able to paste text straight in and have it shown exactly like a loaded own text. It should start from the first line and be wrapped for reading. In the scrolling and exercise views it should start fresh, just as a newly opened file does.

Today `TextBox::load` does two jobs in one function. It reads the file and reports any read error in a `MessageBox`. It also resets the display and installs the text: `Display.NewText`, `Loaded`, `ownText_`, wrapping with `wrapLines`, `NewSize` and the redraw. `ScrollTextBox` and `ExerciseBox` override `load` so they can reset `StepCount`, `StartChar` and `lineFinished`. Because the read can fail, each override saves the old values first and puts them back when the base call returns false. A pasted text never goes through a file read, so none of this path fits it as it stands.

I want to split the installing half into a virtual `takeText(text, own)` and make `load` non-virtual. `load` would read the file, report any problem and call `takeText` only when the read succeeds. The subclasses then override `takeText` and reset their state without any save-and-restore, because failure can no longer reach them. A paste command can call `takeText` directly.

The error messages move into a shared `textFileProblem` helper so other callers can reuse them. They have to stay exactly as they are now. In the can't-open case the file name is the caption and "Could not read file" is the body. For not-text and too-large, the caption is "Could not read file". Tests should cover four things:
- A failed load leaves the text, scroll position and `lineFinished` unchanged.
- A successful load or a paste resets them.
- An own text is wrapped.
- Each error shows the same caption and body as before.